Each of our FunctionFS gadget programs carries its own copy of the ep0 event loop. The copies are identical apart from how a control request gets answered. The duplicated loop should live in one shared place, so that fixes to reading ep0 and to EINTR handling apply to every gadget at once.

Right now this file's serveControl reads up to four usb_functionfs_event structs from ep0 in each read. It retries on EINTR, returns when the read gives zero or an error, and passes every FUNCTIONFS_SETUP event to the local answer(ep0, setup). The USBTMC gadget has the same loop, except its reply logic is written inline. The only real difference between the two is what happens for each setup request. I'll move the loop into the shared header next to describeBulkPair as a template that takes the answer callable. A template makes more sense there than a function pointer because the header is included inline. The header also needs <cerrno> for errno.

In this file, main then calls serveControl(ep0, answer) and the local loop goes away. answer already has the right signature. The USBTMC file splits its inline body out into its own answer function. A test should check that setup requests still reach answer, and that the loop still returns when ep0 closes.